The grid core keeps most of what it owns behind raw pointers and flags, and frees it all by hand in the destructor and cleanup paths. That owned set includes the parameter object, scratch styles, the listener, plug-ins, the controls, the GDI caches, spare styles, the delete list and the grid DC. It is hard to see who owns what, and easy to leak or free twice. For example, the object in reserved slot 31 is deleted without checking whether a plug-in or the delete list also owns it. I want ownership stated in the members themselves, with every object freed exactly once and the grid's behaviour unchanged.

Today the header describes ownership in comments: "owned" on the control map, the plug-in list and the listener, and a BOOL m_bOwnParam beside m_pGridParam. The destructor acts on those comments by hand. It walks m_mapControls and collects pointers in a std::set so a control registered under several ids goes through GXDeleteCellControl once. It deletes the three scratch styles one by one and deletes m_pGridParam only when m_bOwnParam is set. It also deletes Reserved31Imp() unconditionally, on the assumption, written in a comment, that a plug-in is never also on the delete list. Each of these is a place where a missed or doubled delete would go unnoticed.

My plan is to make each owning member a std::unique_ptr or a vector of them, and leave borrowed pointers raw. m_pGridParam stays as the pointer everyone reads, and a separate m_pOwnedParam holds the same object only when the grid frees it. The scratch styles, the listener, m_pGridDC, the font, brush and pen caches, m_tempStyles, m_freeStyles, m_pendingDelete and m_plugins all become unique_ptr holders. m_styleCache stays a map of raw CGXStyle pointers on purpose. Those styles come from TakeStyleObject and go back through ReturnStyleObject, and a derived grid's pool has to see each one come and go. A unique_ptr there would delete them behind that pool's back.

Controls need care. CGXControl is only forward-declared in this header, and controls must be freed through the controls' own path, not a plain delete. So I declare a small deleter struct here and define it on the controls side. m_mapControls remains the id lookup, and a one-control-per-entry vector owns the objects. The destructor then clears that vector instead of deduplicating through a set. Every registration path has to add a control to the vector only the first time it is seen.

The delete list currently stores a pointer plus a delete function, newest first. I'll keep the typed delete by holding unique_ptr<void, void(*)(void*)> entries, with the newest appended last. Since the newest must be freed first, the freeing code has to pop from the back explicitly instead of relying on the order in which the vector destroys its elements. For slot 31 I add an IsPlugin check. The object is freed only if neither the delete list nor the plug-in list already owns it.

Other code has to follow. The constructor drops the initialisers for the removed raw members. The cache lookups become unique_ptr references that return .get(). ComposeCellStyle compares against m_pStyleValue.get(). GetCellValueText and GetCachedCellStyle reset the unique_ptrs from TakeStyleObject. CollectRangeStyles emplaces into m_pendingDelete. TakeStyleObject releases from m_freeStyles, and ReturnStyleObject emplaces while under the cap and deletes beyond it. AttachGridListener, plug-in registration, FlushDrawingCaches and ReleaseGridDC still need a look to match the new types. So does the <set> include, which the destructor no longer needs.

Tests should cover several cases. A control registered under two ids is freed exactly once. An object in slot 31 that is also a plug-in, or also on the delete list, is freed once, and one that is neither is still freed. Replacing the listener frees the previous one, and attaching null detaches. The free-style pool still keeps at most its limit and deletes the rest. Delete-list objects go newest first. A grid that does not own its parameter object leaves it alive after destruction.